When an event or a file pick starts an animation, the snapshot returned as the answer reports the animation as already some time in, because the time spent waiting for the work counts toward "elapsed". Animations begun while an answer is being prepared should instead appear to start only when a client first sees them in a snapshot. Then reported progress matches what the client actually observes.

Right now View::animate stamps each AnimationTiming with Clock::now() as its start, and snapshotAnimations reports elapsed as now minus that start. Answering an event in EventDispatcher::apply, or a pick in ApplicationHost::pickFile, runs performAndAwaitItsWork. Any animation begun inside that wait has already aged by the time the snapshot is taken, so the client never sees it from zero. I'll make the start optional. While an answer is under way, animate leaves it empty, and the first snapshot taken outside an answer fills it in. The real end still goes to RunningAnimations::started using the wall-clock now, so anything waiting on animations to finish keeps its current timing.

For marking "answering" I'll use a scoped guard with a counter, not a bool, so nested or overlapping answers stay correct. pickFile is in this file, so it needs the guard around its wait just like apply. snapshotAnimations stops being const, because it now writes into the timing. elapsedAt has to handle an empty start, probably by reporting zero. A test should start an animation from an event and check that the first snapshot afterwards shows elapsed near zero. It should also check that snapshots taken later count up from that first sighting.